Drawing the hops where horizontal connector segments cross vertical ones is slow on busy pages with many connectors. Finding and ordering the crossings for each horizontal segment needs to get cheaper. Hops must still appear at the same places and in the same order, left to right and, for equal x, in the order the connectors were taken. Points that are not finite must not break the drawing.

Today `THopIndex` puts a box for each vertical segment into a uniform grid. Each `Crossings` query walks the grid cells its line meets, filters by `Low < y < High` and `left < x < right`, collects hits into the mutable `FFound` scratch, and then sorts them by x and index. So every horizontal segment pays for a gather and a sort, and the shared mutable buffer keeps the query from being reentrant. I want the index itself to hold the answer order. I cut the y span into bands, each a quarter of the mean segment length high, with a floor of 1e-3. Each segment is listed in every band from `BandOf(Low)` to `BandOf(High)`, and the list is sorted by band, then x, then segment. A query then finds its band, takes the run between left and right, and keeps only entries with `Low < y < High`. The result is already in drawing order. A segment spans at most its length over the band height plus two bands, so the total stays within six entries per segment.

There are edge cases. A y outside the open interval (`FTop`, `FBottom`) returns nothing right away. `BandOf` clamps to 9e15 so the band number stays exact. At build I skip segments with non-finite coordinates. The grid include goes. Tests should cover ties in x keeping take order, lines exactly at segment ends giving no hop, a very long segment among short ones, empty input, and infinite points.